The noise's burst height (the modulus taken from the amplitude and the second draw reduced by it) is only reachable through the function that turns a burst into a level. Code that needs the height itself, or the number of possible heights, has to copy that arithmetic. The drawing side probably needs these to work out the noise's band when marking the rows a pass touches. Expose both pieces and keep every burst level bit-for-bit the same.

Today NoiseBurstLevel does everything inline. It takes m as TruncSaturate32 of ampl times 100.0f, widens it to int64 and adds 111. If m is non-zero the height is k2 % m as a float, otherwise 0. It then passes that height to NoiseLevelOf. The divisor and the raw height never exist on their own, so any caller wanting either must repeat the formula, and a copy could drift. I want to split the work into three steps: one gives m for an amplitude, one gives the height r from ampl and k2, and NoiseBurstLevel becomes NoiseLevelOf applied to that height. Duplicating the expression at the new call site would be the obvious alternative, but it invites exactly that drift.

The arithmetic has to stay exactly as it is. That means the double product with the 100.0f literal, the saturating truncation, and int64 addition so nothing overflows. It also means the m != 0 guard, since a negative ampl near -1.11 can make m zero and the remainder would then be undefined. C++'s sign rule for % with negative operands carries over unchanged. A test should check that NoiseBurstLevel equals NoiseLevelOf(ampl, height) over a spread of amplitudes and draws, including the zero-m case and negative values. It should also check that the height is 0 whenever m is 0 and otherwise stays strictly inside (-|m|, |m|).